When two bridged surfaces are searched in turn, the per-thread cache of the last surface point search keeps throwing its sample grid away. This happens when a trace between two surfaces asks for feet on one surface and then on the other at every step. Each switch rebuilds the grid for the other surface, so the reuse that helps a curve dropped onto one surface is lost. Traces between surfaces become much slower than they should be. Searches over a few surfaces used in alternation should reuse their grids, and results should not change.

Right now each thread keeps one `KeptSurfaceSearch`, `t_keptSearch`. It holds the surface copy, the owning context's pool, six bounds (u0, u1, v0, v1, tu, tv), the adaptor and the `Extrema_ExtPS`. `SurfaceSearch` returns the kept search only when the surface handle and all six bounds match exactly. Any other request resets it and builds a new one. Points projected onto one surface work well under this, but alternating between two surfaces misses on every call. The kept entry is also cleared by `FreeCache` when its pool's context ends, and by the catch block in `SurfaceFeet` when a search throws partway.

I'll make it a small per-thread array, `t_keptSearches`, of `kKeptSearches` = 4 entries, kept in most-recently-used order. A full map keyed by surface and bounds would grow without limit and make freeing messier. Raising only the single-slot count, or using plain round-robin, would let a burst of new surfaces push out the pair in use. With a linear scan over four entries, an LRU ordering is cheap. The lookup scans for an entry with a live search, the same surface and equal bounds. On a hit, `std::rotate` brings that entry to the front. On a miss, I take the last slot, the least recently used one, and rotate it to the front. After that the existing code runs on slot 0 unchanged. It checks again for a match, which holds after a hit. It resets and rebuilds on a miss, overwriting the slot that came from the back.

Several other spots need updating. `FreeCache` has to clear every entry whose pool matches the dying context, since now more than one entry may belong to it. In `SurfaceFeet` the failure path should clear `t_keptSearches[0]`. That is correct because `SurfaceSearch` always hands back the front entry. It does rely on nothing reordering the array between the call and the throw, which I should check. Empty slots have a null search, so they never match; slots not yet used sit at the back to be filled first, but a slot emptied later by `FreeCache` or a throw is not taken before the last slot. Bounds are still compared exactly, so the results from any cached search are the same as from a freshly built one.

A test should interleave feet queries over two bridged surfaces. It should check that the answers match those from separate fresh runs, and if it can, that grids are not rebuilt. It should also end one context while another context's searches are kept, and check that the other context's entries survive and are still used correctly. Finally, a throwing search should not leave a half-built entry behind.